The client process tests have grown repetitive. Several test rigs each carry their own copy of the code that turns the activity log into "level message" lines. Closely related scenarios are split across separate tests that each build the same rig and re-declare the same image id. A check of the probe command-line switch sits in a file that is otherwise about running docker processes. I want this file trimmed to the shared conventions and its related scenarios grouped, with no loss of coverage, so the suite stays easy to read and extend.

Today the rig here has its own `logLines()`. It drains events, walks `log.entries()`, skips any message starting with "docker: " (the runner's line naming the docker program it found), and formats the rest as the raw level, a space and the message. The model rig and the engine rig have near-identical copies without the skip. They are being reduced to a shared `test::logLines(log)`, so here I keep only the extra rule as a filter on that result. The regular expression `^\w+ (?!docker: )` keeps a line when the level word and space are not followed by "docker: ". That needs the `QRegularExpression` include. It also relies on the shared helper draining events and using the same "level message" layout, which I still need to confirm in the support code.

The three batch-removal tests each build a `ClientRig` and differ in their limits and rules, so I fold them into one test with `removeBatchSize` 2 and `removeBatchTimeout` 0.4 for the whole run. The busy-volume rules carry no delay, so the 0.4 s limit should not disturb that first scenario. I also add "--force" to the items in place of the separate option test. That puts more into one assertion: the errors now list "volume --force: not a valid name" before the busy refusal. The calls must be exactly "volume rm v1 busy", "volume rm v3 v4" and "volume rm v5". This pins down that the option-like item is dropped before batching rather than counted in a batch. The log lines stay the same seven entries, which shows the rejected item adds no log line of its own.

Because the rig is shared, the fake docker's call record carries over. The timed-out container run adds two calls, so the count becomes `3 + 2`, and after the pre-stopped removal it must still be `3 + 2`. I spell it as a sum so the reader sees where the three come from. That keeps "the third batch never ran" and "a stop runs nothing" as checks on the increment. I rename the second result to `timedOut` to avoid clashing with the first.

The image-removal tests get the same treatment. The stop-during-removal case reused the same id and inspect string, so it moves to the end of the table-driven test, which I rename to mention the stop. It builds its own `ClientRig` with `restoreTimeout` 0.5 and calls `removeImage` with the existing `twoNames` item rather than spelling out the struct again. I need to check that `twoNames`, `limits` and a second `rig` do not collide with names already in that test's outer scope. The per-case rigs are presumably loop-local, but that needs a look. The timing bound of under 10000 ms and the single expected "tag … a-x:1" call stay as they are.

The `Probe::requested` test has nothing to do with process running, so it leaves this file along with the `docker/Probe.h` include and the mention in the header comment. I need to be sure that check lives on with the other probe tests rather than quietly disappearing.

The other support changes, such as `readFile`/`writeFile` replacing hand-rolled QFile handling and the new `limits` and standard-error fields elsewhere, do not touch this file beyond the shared log helper. What matters for this file is that every former assertion still exists in the merged tests. I also have to watch whether merging hides the cause when one scenario fails and the later ones are skipped. For ASSERT-free EXPECT checks like these the later ones still run, which is acceptable.